A WebDAV server whose PROPFIND reply never ends gets read into memory without bound, unlike an FTP listing, which is already capped. Such a folder should be left unread with a reason given. A download whose size differs from the listed size should also say why it failed.

In the WebDAV endpoint, Propfind sends its request and takes the whole reply body into memory, with no upper bound on how much it holds. The FTP session already stops a listing at 1 GiB, so WebDAV should not be the unbounded one. Rather than counting bytes inside Propfind, I put the limit in the HTTP layer. A request gets a MaxReplyBytes that defaults to the same 1 GiB, so every in-memory reply is bounded. Bodies streamed to a ReplyFile stay unbounded because they go to disk. Propfind passes a per-endpoint MaxListingBytes that tests can lower, and the too-long error text comes from Send's Reply.Error.

Separately, HttpGetToFile returns a bare erFailed when ReceivedBytes differs from ExpectedSize. I make it go through Fail with both byte counts in the message. Tests should check three things: a 207 reply padded past a small limit leaves the folder unread and logs "larger than 4096 bytes"; a size mismatch fails with "8 bytes, not the 5"; and every failed download sets LastErrorText.